When the port loses its link, the LinkLost notification is queued and delivered later. Until it arrives, nothing records that a loss is on its way for the current open. Code that runs in that window cannot tell a healthy port from one whose loss report is still in flight. That state should be tracked, and it must not carry over into a later open.

Right now PostLinkLost saves openCount_ and queues a lambda. The lambda emits LinkLost only if the count has not changed, so a loss from an older open is dropped silently after a reopen. That guard works, but between the post and the delivery the object holds nothing that says a loss is pending. I will add a lossPending_ flag. PostLinkLost sets it. The lambda clears it just before emitting, so slots connected to LinkLost already see it cleared and can reopen without trouble.

Open and OpenPeer both bump openCount_, so a stale lambda returns early and never clears the flag. Both must therefore reset lossPending_ themselves. I keep it separate from lost_, whose exact meaning I still need to check.

One edge case: if two posts queue for the same open, the first delivery clears the flag while the second is still queued, so readers of the flag need a look. Tests should cover three cases: the flag is true after a post, it is false once the signal fires, and after a post followed by a reopen it is false and no signal is emitted.